Three things in the solution views' dialogs behave wrongly. The clipboard copy command does not ask for the schedule selection first. It should open the selection dialog for the current sheet and copy only on OK. The dialog itself should hand back exactly what the user typed, not parse and check it.

In the cell configuration grid, each cell should show the stored code, with the list's text as its tooltip. The list should open only on a click or a key, not just on entering a cell.

A refused font size must not let the same Return close the dialog with OK.

Today TFormSelecClip works as a small filter engine. A helper parses EdDesde and EdHasta into numbers, giving 0 when empty and -1 when invalid. BOKClick refuses OK with a message when either number is bad. Opciones() builds an OpcionesClip that clamps the numbers, truncates the abbreviations to MaxAbreviaturas, strips trailing blanks, and offers Incluye for matching. None of that is reachable from the window: the copy command never asks the dialog. I want the dialog to do only what a dialog should. It shows the choices, and OK or Cancel closes it. A plain record then carries the raw strings: desde, hasta and abreviaturas in Windows-1252, plus the marcas, ident, dias, horas and soloActual flags. How the range and the list are read becomes the copy's job.

I could keep OpcionesClip and wire it into the copy. But then two places would decide what a range means, and the copy code would be bound to a parsed form it may not need. So the numeric check and Incluye go. OK becomes a straight done(ui::mrOk). The length limit moves into the edit itself, by giving EdAbrevHorarios a max length of MaxAbreviaturas. That makes the limit count characters as typed. After conversion a character such as Ñ is one byte, so 9 characters plus 100 x's yield 97 bytes whose first nine are "1A,1\xD1, 2A". Trailing blanks are no longer trimmed. That is acceptable, because the copy now reads the raw text.

On the window side, the solution frame needs a handler that does nothing off a schedule page. On a schedule page it calls PedirSeleccionClip with the current tab's text and copies only when that returns true. The table copy can share the same path, since the view's mode decides the text's form.

The test drives SpeedButtonCopiaClip with a temporary modal executor. With Cancel the clipboard must still read "antes". With OK it must start with "ZINICIO". Both calls must show the exact title the test expects for the group sheet. A second test checks two things across both answers: PedirSeleccionClip returns true only for OK, and soloActual is set only then. FormSelecClip must be null afterwards.

In TFormConfCelda the items keep the code in UserRole and display the list's text, so the grid hides what the configuration actually stores. I want the cell text itself to be the code, converted to UTF-8, with the tooltip set to TextoDeCodigo. Then Codigo reads item text back through Utf8AWin1252, and the delegate works the same way in both directions. setEditorData finds the list entry via TextoDeCodigo of the cell's code. setModelData writes the code as display text and the list's text as the tooltip. The test checks that cell 0 shows "As4" with tip "-Asignatura (Abrv.)". It opens the editor on column 3 and finds the list there showing "Xyz". Choosing "Duración de la sesión" must then store its code. AllEditTriggers opens a combo merely by moving into a cell, which is intrusive. I narrow the triggers to click, double click and keys.

Finally, when FontSizeComboChange refuses a size, the Return that ended the typing goes on to the default button and accepts the dialog. I set a refusal flag and clear it on a zero-delay timer, so only that same event pass sees it. The accept path probably needs to honour the flag, which I still need to check. Because the flag lives until the event loop runs, the font-size test has to process events between its refusal cases and the accepting one.